The journal helpers report failure as a bare int: zero, or a negative errno value for sending an entry, and a descriptor or negative errno for opening a stdout stream. That convention differs from the rest of the Linux launcher. It loses which step failed. It also hands callers a raw descriptor they must remember to close. These functions should report errors the same way the rest of the launcher's system code does. The stream should come back as an owned descriptor.

Today launcherSendJournalEntry returns 0 or -errno, and launcherOpenJournalStream returns either a descriptor or -errno. Each source file keeps its own close-on-destruction wrapper: a Socket class here and a FileDescriptor class in the spawning code. Each also has its own EINTR loops. The header I am editing will need the shared Posix header for its result type. So I switch the two declarations to LauncherSystemResult<void> and LauncherSystemResult<LauncherFd>. The comments then describe failures by errno name (EINVAL for an invalid field name, ENOENT or ECONNREFUSED with no journal, the memory file's error for an oversized entry) rather than negative values. Returning an owned fd means a caller can no longer leak the stream on an error path.

Keeping the int convention and only adding a step string was possible, but that duplicates the shared error type. The changes go well beyond this header. In the implementation, connectTo must turn SO_ERROR and a failed poll (EIO) into errors that carry the step. The send and memory-file writes can share one writeAll that treats a zero-byte write as EIO. The local socket address and Socket helpers give way to the shared ones. The log sink's JournalSender type changes to the new result, so its default and any test doubles follow. A test should check that an invalid field name yields EINVAL, that a missing socket yields ENOENT or ECONNREFUSED, and that a successful stream open gives a usable owned descriptor.